In builds without hiredis SSL support, the Redis connection code still compiles a TLS setup routine whose only job is to throw "TLS is not available in this build". That dead stub, with its discarded parameters, clutters non-TLS builds and is probably what trips strict warning settings there. TLS handling should exist only in builds that actually support it, so non-TLS builds compile cleanly.

Right now SetUpTls is always defined. Its body is split by ZV_HAVE_HIREDIS_SSL: with SSL it initialises OpenSSL once, builds an SSL context from the settings, initiates SSL and throws on failure. Without SSL it casts away context and settings and throws a runtime_error. The RedisConnection constructor calls it whenever settings.ssl is set and rewraps any exception as "SSL configuration failed: ...". So a non-SSL build carries a function that can only throw. A compiler will likely suggest marking it noreturn or warn about its unused parameters, and the void casts are only there to quiet that. I'd rather move the guard outside the function so it exists only with SSL support, and put the same guard around the settings.ssl branch in the constructor. That is better than marking the stub noreturn or keeping the casts, because the non-SSL build then has no TLS code at all.

The edge case is behaviour. In a non-SSL build, settings.ssl is no longer checked in this constructor. A request for TLS no longer fails with "TLS is not available in this build". The constructor goes straight on to SELECT. I still need to check whether anything earlier, such as config parsing, rejects ssl in such builds, and whether any test expects the old error. I also need to confirm the SSL branch still compiles unchanged. Tests should cover both build flavours: the SSL build still reports "SSL configuration failed" on a bad setup, and the non-SSL build compiles without warnings.